The built-in self-test checks that the linked Exiv2 library knows the EXIF 2.31 keys, but it never runs our own EXIF code. A build can pass the self-test and still misread a camera photo's model, serial number or original time, or write wrong GPS, altitude, accuracy, time or time-zone tags when geotagging. I want the self-test to read a real photo through our EXIF reader and to geotag a photo and check the raw tags that land in the file. Then a broken Exiv2 build or a change in our tag encoding is caught before photos are damaged.

Today `SelfTest::run` calls a series of checks. Each check returns an empty `QString` on success and the reason on failure. The only EXIF-related one, `exifKeysKnown`, asks Exiv2 whether the keys we rely on exist. It proves the library version is new enough. It says nothing about whether `ExifInfo::read` fills `model::PhotoInfo` correctly or whether `ExifInfo::write` encodes a `model::PhotoGeocode` the way other tools expect. Those two paths are where real photos get touched, so that is where the self-test should look.

A self-test cannot depend on sample photos being present, so I make one. I fill a small `QImage`, save it as JPEG into a `QTemporaryDir`, then open it with Exiv2 and set Make, Model, BodySerialNumber and DateTimeOriginal like a camera would. I keep this in a helper that returns a reason string, so both new checks can share it and report a failed save. The temporary folder can fail to be created, and I report that case with its `errorString`.

The read check runs `ExifInfo` with a null parent over the generated file and compares three fields. `model` and `serialNumber` must match what I wrote. `dateTimeOriginal` must come back converted from EXIF's colon form to "2016-05-03 10:20:30". That conversion is the detail most likely to drift, so comparing the exact string pins it. On a mismatch I print all three values so the failure explains itself.

For the write check I could read the result back through `ExifInfo::read`. But that would only prove the writer and the reader agree with each other, not that the file holds correct EXIF. So I compare raw Exiv2 `toString()` output per key against fixed text, and I pick values that hit the edge cases. A latitude of -0.5 has a zero degree part, so the sign lives only in the reference and must give "S". The degrees must be a single decimal rational over 1000000 with zero minutes and seconds. A longitude of 12.25 checks the fraction on the positive side. An altitude of -12.345 must give reference "1" and "1234/100", which fixes how we round below sea level. An accuracy of 7 must become the horizontal positioning error "7000/1000". The photo time must be written back in colon form. A time zone of "-05:00" must produce both the older TimeZoneOffset pair "-5 -5" and the newer OffsetTime "-05:00". A missing key reads as "(missing)" so the message stays useful. I also check that Model survives, because a write must not throw away camera tags it does not own.

The second argument to `write` is passed as true here. Its exact meaning is unclear from the call site and needs a look in `ExifInfo`, to be sure the path it picks is the one the geotagging flow uses. I also need `ExifInfo` to expose `errorString()` and to accept a null parent. I should confirm the file pulls in `QImage`, `QTemporaryDir` and `QFile` headers. Besides `controller/exifinfo.h` and `model/photoinfo.h`, I keep the includes sorted, so `barcodereader.h` moves up.

I register both checks right after the Exiv2 key check, since they assume those keys exist, and before the quirc and network checks. If the key check fails, the next two failing too points back at the library rather than at our code.